Names that tarnwick prints in its own notes, such as a missing include's name or the linker script's name as given, reach the terminal raw. A name holding a newline or an escape sequence can forge a message line or change colours. Such names should appear with their control characters escaped, as other names already do.

In ProgramFiles, tellMissingIncludes appends a note built from SourceText::missingInclude(message): the name the source asked for, exactly as written in the .include directive. inputs() labels the linker script with m_script->asGiven as the user typed it. Both strings end up in text meant for a terminal, so an include named with an ESC sequence, or a script path holding a newline, goes out unescaped. The source's own name already passes through withControlsEscaped inside DiagnosticRewriter, so these two notes are the odd ones out.

I wrap only the names in withControlsEscaped, not the whole note. The note itself contains a newline that separates it from the tool's message, and that newline has to survive. Escaping the whole message would break it, and would need the message-wide helper instead. The folder list in `where` probably needs the same look. A test should use an include like "y\x1b[1m.inc" and expect the note to print y\x1b[1m.inc.